Profiles are meant to accept any part of what `dazavu show` prints, but a setting placed under a header of a different group is rejected, so simply appending lines to the end of a copied show output fails. Known headers should be allowed anywhere without restricting the settings that follow.

Today ParseProfileText remembers the last "[Page / Frame]" header it saw. For every setting after it, it compares GroupHeaderOf for the matched row against that header and fails with "X is not in [A] but in [B]". That seemed helpful, but it breaks the common case: someone copies `show` output and appends a line such as SPEED: 9600bps at the bottom, which lands under [Extra Setting / LAN]. The setting is already found by caption alone, so the header adds no information the parser needs. I could reset the remembered header on blank lines or only warn, but either choice still punishes edits made in an arbitrary place.

So I am dropping the remembered header and the group check. The header becomes a local that is only checked against AllSettingRows, so "[Parameter Setting]" still fails as an unknown group. Captions probably map to a single row. Otherwise a header would be needed to tell them apart, and that is worth confirming. The header comment needs to say that known headers may stay, in any place. The test should pin that "[Extra Setting / LAN]" followed by SPEED now parses, while the unknown-group error keeps its message.